The demo company's management reports lack a service order held up by a part, with its line marked "Parado". Add one, written through the same dated follow-up note text the other demo cases use, so the reports show that state and the receptions' notes stay in one format.

Today followUpNote lives in this file's anonymous namespace. It builds the "*** Detalle ingresado en la fecha … ***" header from logDate and puts the note text after it. Because it is internal, only the cases written in this file can use it. The new report case, planReportCases and writeReportCases, is declared in the shared header next to planConsultaCases. It probably lives in another file, and its held-up order needs a follow-up note in exactly the same format. Copying the function would let the two formats drift apart. So I move followUpNote out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment showing its dd/mm/yyyy form. It moves below the namespace's closing brace, which still leaves it inside k9::workspace.

Nothing else in this file changes. Its remaining callers still resolve the name, now as a namespace-level function. I still need to check that no other translation unit defines a followUpNote of its own with the same signature, because that would now clash at link time. A test should compare a note written by the report case with one written by the consulta cases, byte for byte, including the "\r\n\r\n" separator.